The program names recording files in several forms: live recordings, kept and partial downloads, and playback-window captures that may or may not carry a family prefix. Nothing today turns a file name back into the device name and channel it was recorded from. Without that, the file cannot be matched to its channel. A device name can itself contain underscores and digits, so one file name can honestly be read more than one way. Every plausible reading should be returned, and names that do not fit any form should be rejected.

The naming side already exists. RecordFileName writes the family, the name part, and then "_<channel+1>_YYYYMMDD_HHMMSS" followed by the extension. RecordNamePart trims the raw name field. There is no inverse. I plan to add one, RecordFileChannels, that returns a list of name/channel readings. The list matters because a device called "A_1_20240305_080910" makes "00_A_1_<t>_2_<t>.avi" ambiguous: it could be device A on channel 1, or that longer name on channel 2. Picking a single answer would quietly guess wrong, so the caller should get every candidate and decide.

The parse has to accept what can follow the time: nothing at all, an extension, a kept download's "_4" number, or a ".mp4.part-77" suffix. The playback form "Net_<name>_<ch>_<n>_StartTime_<t>" may also carry a family prefix. The channel text must be a number of 1 or more that fits an int. It is stored zero-based, so "_0_" yields nothing. An empty name also yields nothing. Duplicate readings are dropped, and readings should come in a stable order.

A local-form name without a numeric family prefix is rejected, and so is one whose time is cut short. A name consisting only of digits, such as "7", must still read as a name. The tests pin down each of these forms as data rows and compare the formatted "name:index" list exactly, order included.

I still need to check which callers will use this list. They probably include the playback page's handling of local files, and they will need to cope with more than one reading.